The toolbar test is heavy going and hard to read when it fails. It walks a table of nineteen rows and checks each field of each button on its own. When one button is wrong, the output is a scatter of per-field failures under a "button N" trace, and it is hard to see the toolbar as a whole.

Separately, several test files each keep their own copy of the helper that maps a child window's rectangle into the main window's client area.

Wanted: a toolbar check whose expected value and whose failure both read as one description of the bar, and a single shared copy of the helper.

Today the Toolbar test holds a struct array with one row per toolbar entry: id, image index, hidden flag, label and tooltip. A nullptr label marks a separator. The test first asserts TB_BUTTONCOUNT equals the row count. Then, for each index, it fetches the button with TB_GETBUTTON and checks the id, the separator style, the hidden state and the enabled state. Undo and Redo are expected to be disabled, and that rule is derived from ids 105 and 106 combined with a non-null label. It also checks the bitmap index and the label from TB_GETBUTTONINFOA. Last, it asks the main window for the tooltip through a synthetic TTN_GETDISPINFOA notify and resolves it with LoadStringA when the answer is an int resource.

The trouble is in how this reads. A mismatch produces many EXPECT lines that say little about where the bar went wrong. The table also repeats the label in the tooltip column for most buttons, and gives separators images that are never checked. A shifted button makes every later row fail, one field at a time.

I want to turn the whole bar into one string and compare it once. Each button becomes "id:picture label". When the tooltip differs from the label, "/tooltip" follows, which covers the nine-character cut like "Set Loop " and "Add Empty". Then " hidden" for TBSTATE_HIDDEN and " off" when TBSTATE_ENABLED is missing. A separator becomes just "-", and entries are joined with ", ". The loop runs to TB_BUTTONCOUNT itself, so the separate count assertion goes away: an extra or missing button simply shows up in the string. A failing EXPECT_EQ then prints the actual bar next to the expected one, and the difference is easy to spot.

Some information moves around. The Undo/Redo rule no longer needs a special case, because " off" appears wherever a button is disabled. That is no looser: any other disabled button would show up too. Separators lose their id and state checks. The old table did check their state, but I judge that acceptable since their ids are arbitrary. The tooltip request now uses the button's own idCommand rather than a table value. I have to keep the label and text buffers zeroed so that an unanswered request compares as an empty string. I also need to check that the string concatenation compiles cleanly: `"/" + tooltip` yields a std::string, and the empty-literal branches need not be std::string on both sides of each conditional. One conditional has a std::string on one side and a literal on the other, and that converts fine.

For the shared helper, this file and the layout test each define the same function in an anonymous namespace, under different names. I will move it into the shared test support as rectInMainWindow, declare it in the header with a comment, and delete the local copies. The layout test's inMainClient calls get renamed to match. The definition stays exactly the same: GetWindowRect, then MapWindowPoints from the screen into g_mainWindow.

The new test should pin down the exact ordered sequence of ids, picture indices, labels, truncated-label tooltips, hidden flags and disabled states. The image-list checks that follow, with fifteen 28-pixel pictures and magenta masked, stay as they are.